The cycle's step bundle, built in `etapasDoCiclo`, is missing several exchange operations: checking the data directory, deleting lost files, checking PDV replies, checking which batches to delete, and sending information to the PDVs. As a result these steps never run as part of the cycle. They need to be wired into the bundle so the cycle performs the full exchange work with the points of sale.

`etapasDoCiclo` fills an `EtapasCiclo` structure with lambdas. Each lambda captures either the exchange object `e`, the `Registro` `r`, or `base`, and forwards to a free function or a member function. Right now it covers creating the ZEV temp folder, the existence check, the forced local Velto update, the server path and the grid row count. The other exchange routines probably already exist as free functions in their own headers: `sVerificaDiretorioDados` taking the exchange object, and `sDeletaArquivosPerdidos`, `sVerificaRespostasDoPDV`, `sVerificaDeletarLotes` and `sEnviarInformaçõesPDVs` taking the registry. The structure is probably gaining matching members elsewhere. I will include those headers and bind each routine the same way, rather than letting the cycle call them directly, so the cycle stays testable through injected steps.

Each capture follows the argument the routine expects: `e` for the directory check and `r` for the rest. The lambdas capture by reference, so `r`, `base` and whatever `e` refers to have to outlive the returned structure. That is already the case for the existing steps. A test should build the steps and check that invoking each new member reaches the right routine with the right object. It should also check that the cycle calls them in the intended order relative to the existing steps.